An English-speaking user on the Position page has no way to reach a point's memo and photos. The only entry is the File page's "テキスト・写真登録" button, which is captioned in Japanese only, whatever the program's language. The Position page should offer the same memo-and-photos screen through a button that is captioned in the current language and has a tooltip saying what it opens.

In wirePoints, Frame22's designed buttons, including Command1, Command15 and Command7, are connected to their handlers. The language hook only switches Frame22 between applyJapaneseSet and applyEnglishSet. The memo-and-photos action lives in Command15_Click and is reached through the File page's button, whose caption is Japanese in both language sets. I don't want to rework the designed form or its caption sets. Instead I'll create one extra QPushButton parented to Frame22->Frame6 and give it an object name, so tests can find it. I'll place it by borrowing geometry: Command36's x and width, and Command7's y and height. That lines it up with the existing controls without hard-coding numbers. I still need to check that this slot doesn't overlap anything on Frame6.

The button calls the same Command15_Click, so its behaviour stays identical to the File page button. Its caption and tooltip are set inside the existing language hook, which has to capture memoButton. The English tooltip deliberately names the Japanese caption so users can match the two buttons. A test should switch languages and check the caption and tooltip, and confirm that clicking opens the same screen as the File page button.